The answer option of pinhost import should treat item 0 as a real item. Today a position of 0 risks being taken as "no answer", and out-of-range positions are not clearly reported. Positions count from 0, and anything that is not an item should say so and leave the question's own choice. Then scripted imports get the answer they asked for.

The answer option picks one of a question's items by its 0-based position or by its text. Anything else should leave the question's own choice and report "no item". The weak spot is item 0. If the number is read in a way where 0 also means "nothing parsed", for example an atoi-style conversion or a zero check, then "--answer 0" quietly falls back to the default. For the Ebony question that is hard to notice, because item 0, 指定なし, gives the same direction of 90 as the untouched file. So the direction alone cannot show the bug. Only pinhost's message tells "answered" apart from "no item", and I need to check that the parsing really separates the two.

I'll add a table-driven test. Positions 0, 1 and 2 should print their "answered" message and give directions 90, 180 and 270. One past the end (3) and a negative position (-1) should both print "no item" and keep 90. Every case should still exit with 0. pinhost writes UTF-8 to stderr while this source's plain literals are CP932. The Japanese expectation therefore has to be built from a u8 literal before it is searched for in the error output.